When another session saves a drawing together with its project, this session's next sync sees the newer project file and loads it, even though it belongs to that other session's drawing. Saving the drawing can also write out a project other than the one this session holds. A project should reload from disk only when it was edited on its own, and saving a drawing should always write this session's project.

Today `du_sync` compares the project file's stamp and size with the values recorded at load or save, and reloads whenever they differ and `dirty` is false. It cannot tell a project edited on its own from one another session wrote along with its own copy of the drawing. `du_drawing_saved` calls `du_sync` first, so it can pick up that foreign project, or one waiting beside a new drawing name, and then write it as the project of the drawing just saved. My fix is to record the drawing file's stamp and size next to the project's, in new `DuServer` fields, taking them wherever `fileStamp` is taken: in `loadProject` and after a successful `du_save`. `du_sync` then reloads only when the project changed and the drawing did not. In `du_drawing_saved` I call `du_sync` only when nothing is `loaded` yet, so the held project is the one written.

An empty `drawingPath` probably stats the same both times, which keeps the old behaviour. The header comment on `du_sync` needs updating to match. Tests should cover three cases. First, a project changed by itself still reloads. Second, project and drawing changed together do not reload. Third, `du_drawing_saved` writes the session's own project even when the file on disk differs.